The argument parser lets some bad input through. If `--format` is given twice and the first value is valid, a later misspelled value is silently ignored instead of reported. `--apply` with an empty value is accepted even though it needs a patch file. With `--apply`, an empty file name among the files (including one that is empty only once its quotes are taken off, when quoted input is in use) also passes. Each of these should fail with a clear message, so users learn about a mistake at parse time instead of getting a confusing run.

In the `kFormat` case, the loop over `kFormats` sets `options.format` and `formatGiven` on a match, then breaks. After the loop, the code returns `options.formatGiven || Fail(...)`. `formatGiven` is sticky across repeated options, so once one `--format` has matched, any later unknown value slips through that check and keeps the earlier format. The fix is to judge each value on its own. A match returns true straight from inside the loop, and falling out of the loop always fails with the existing "bad value" message. I'll add a short comment so nobody brings back the `formatGiven` shortcut.

`kApply` stores `text` and returns true whatever it is, so `--apply=` is taken as a valid request. It should be rejected with a message saying the option needs a patch file. The file arguments under `--apply` are only checked for count in `CheckCombination`. An empty name there should fail too. When the run is quoted, a token like `""` is only empty after its quotes are stripped. So `CheckCombination` needs the `quoted` flag from `ParseArguments`. It should copy each file name, call `StripQuotes` on the copy when quoted, and test the result for emptiness. Copying leaves `result.files` untouched, because whatever strips them later probably still expects the raw form. I should confirm `StripQuotes` works in place on a string and is reachable from here. `ParseArguments` is the only caller visible to me, but other callers need a look. While there, I'll fix the misaligned continuation of the `FindShort` ternary.

Tests should pin down several cases. `--format text --format bogus` fails. A single valid `--format` still succeeds, and a later valid value overrides an earlier one. `--apply=` fails with the patch-file message. `--apply` with an empty file name fails, and so does a quoted `""` in quoted mode. Normal `--apply` runs with one or two files still pass.